The serial-port component's header puts the low-level platform types it uses (serial device handle, event, notify window, message, DCB block) in the global namespace. Any code that includes it next to another library declaring names like TMessage or TEvent fails to build or picks the wrong type. Those platform types should live in their own scope so the component can be combined with other headers freely. Its public behaviour stays the same.

The class forward-declares TNotifyWindow, TEvent and TMessage at global scope. It also uses TSerialDevice and TDcb unqualified, in ComposeDcb, NotifyWndProc and the unique_ptr members FPortHandle, FStopEvent and FNotifyWnd. Short names like TMessage and TEvent are the kind that other frameworks also declare, so a translation unit that pulls in both sees two conflicting declarations. I will move the platform layer's declarations into a platform namespace. A forward declaration only matches the definition if it is in the same namespace, so the three forward declarations go inside namespace platform. Every use in this header then takes the platform:: qualifier. TReadThread and TWriteThread are the component's own classes, so they stay global.

I qualify each use rather than adding a using-directive in the header, because a using-directive would pull the names back into every includer and undo the point. The thread header needs the same treatment for TSerialDevice, TWaitHandle, TWindowHandle, TThreadPriority, TMessage and TMessageQueue. The platform header itself and the .cpp definitions, such as ComposeDcb's out-of-class signature, still need a look so they match. The message-formatting helper's rename from FormatMessage to FormatTeeMsg is probably the same kind of clash, likely with a Windows macro. A test should build a unit that declares its own global TMessage and TEvent next to this header, and check that ComposeDcb still produces the same block.